When settings are saved from the configuration window, the main window changes before we know whether the save worked. If writing the settings file fails, the window still adds the default amount and payee to the lists, appends ",00" to the typed amount, changes the place box and updates the orientation label. It then shows and keeps things the file does not hold. Whatever a save of the lists keeps should follow from what was actually saved. It should also be testable without building the window: each box's text on one line, new entries kept in French order, and the choice's defaults applied.

Today `FrmCB::afficherDefauts` works directly on the combo boxes. It inserts `r.Montant` into `cboM_` and `r.Ledestinataire` into `cboD_` when they are missing, and restores the typed text afterwards. When `EcrireCent == 0` it adds ",00" to an amount with no comma. It clears the "//  //" caption and sets the orientation label. With `Emission == 1` it empties `cboL_`, and otherwise it selects index 0. Nothing here depends on whether the save succeeded, so a save that fails still leaves its mark on the window. It is also hard to test, because every rule is tied to widget state.

I want the rule as a pure function in Configuration, `BoitesAEnregistrer`. It takes the three memorised lists plus the amount, payee and place texts, and an optional `Reglages*`. First it puts each text on one line with `EntreeSurUneLigne`. When settings are given, it adds the default amount and payee with `RetenirTrie` and appends ",00" under the same condition as before. It clears the place when `Emission == 1`, and otherwise takes the first place in the list. Last, it adds each box's text to its list. An empty place must not add an entry. `RetenirTrie` probably skips empty and duplicate values, and I should confirm that. A null pointer covers a plain save with no choice being saved. The window then applies the result, and the orientation label, only after the write succeeds. That lets me remove `afficherDefauts` from the header, and I also tidy the include order in FrmCB.

The unit test pins down several cases. A multi-line payee is joined with a space and sorted in after "EDF". The amount is added, and the place list grows to three entries. Defaults join the lists, and "75" becomes "75,00". With no printed place the place is empty and the place list is unchanged. With `EcrireCent = 1` and `Emission = 0` the amount stays "75" and the place becomes "Lyon". The window test covers the other side: when the save fails, the place stays "Paris", "77,00" never appears in the amounts, and the orientation label is not updated.